The long-session memory test (LongueSeance) measures how much the process grows after a thousand operations, and it can fail even when nothing is leaking. The number it checks moves with how the allocator keeps or returns pages after large page buffers are freed, so it depends on allocation order. The test should track only memory the program actually holds, so that it fails only on real retention, like keeping a copy of the page on every save.

Today Residente reads /proc/self/statm and turns the resident page count into kilobytes. LongueSeance records that figure at step 1000 and checks that the growth by the end stays at 512 KB or less. Resident size counts every page the allocator still has mapped and touched. That includes free memory glibc keeps inside the heap after a large page's bytes are freed, and how much it keeps depends on the order of allocations. So the check mixes allocator layout with what the program really keeps, and the result can swing from run to run without any leak. The comment in the test says a copy of the page kept per save would add 40 MB, so the 512 KB margin is fine as a limit. Only the measure is wrong.

I'll switch to glibc's mallinfo2 through malloc.h, summing uordblks (bytes in use on the main heap) and hblkhd (bytes in mmapped blocks). Large page buffers can be mmapped rather than taken from the heap, so leaving hblkhd out would miss exactly the leak this test is meant to catch. I choose mallinfo2 over mallinfo because the older call's int fields overflow on big heaps. The function gets a name that says "in use" and not "resident", with a comment explaining why. Both call sites and the printed message use it. The AddressSanitizer branch stays as it is, since ASan replaces malloc and these figures would mean nothing there. Using mallinfo2 ties the test to glibc 2.33 or later, which is probably acceptable but worth checking on the build targets.